The next-page link extraction on result pages copies the page and its result area and relies on the VB-style reverse search helper. That costs memory on large pages. It should work on views of the page. For that it needs a case-insensitive search for the last occurrence of a marker that can run directly on a string view.

The marker scanning code can already find the first case-insensitive occurrence of a marker on a view. `getNextURL` also has to find the last `NextPage4` marker (default "href=") before the next-page position. Today it gets that by copying the left part of the area and calling `vb::InStrRev`. I want a reverse counterpart that mirrors the forward `find`. When the marker holds only ASCII, it scans backwards, comparing folded first characters and then the full match through `matchesAt`. When the marker holds any character at or above 0x80, it defers to Qt's `lastIndexOf` with case-insensitive comparison, so Unicode case handling stays Qt's job.

The search starts at `text.size() - marker.size()`, so only occurrences lying wholly inside the text count. A marker longer than the text, or an empty text, gives -1. An empty marker in a non-empty text is found at the text's end. The header comment should state these rules. The randomized test should compare the result against `lastIndexOf` from that same start, and treat a negative start as -1.